The position-code intake checker still uses the old rule interface. Squares, colours and pieces are raw small integers. The board carries a cached in-check flag that every caller has to set by hand. The rule tests take a mutable board, so the checker has to snapshot the board and confirm that no test altered it. The rules are moving to typed squares, colours and pieces, a read-only board and whole-move arguments, and in-check is being derived from the position instead of stored. The checker has to accept and judge exactly the same codes under that interface, and its failure messages must still name squares by number.

Today `CheckSending` walks squares as `int16_t` from 0 to 63. It reads `Piece` and `Colour` and compares them against `Empty`, `King` and `Black`. Before comparing the decoded code with the original board, it clears `expected.mbInCheck`, because decoding never sets that flag. `CheckIntake` copies the decoded board and fills `mbInCheck` from `IsSquareAttacked` on the king square. It keeps a `loaded` snapshot and, after the rule tests and after each listed move's validity test, checks that the board still equals it. It then calls `IsValidMove(board, from, to)` and `CarryOutMove` with a separate promotion piece, which is `Queen` for any move that is not a promotion.

All of that follows the old interface. Once in-check is computed by `InCheck(board)` and the rule functions take `const BoardState &`, the manual flag setup and the "a rule test changed the board" guard have nothing left to do. The compiler now guarantees the board is untouched, and a runtime comparison would only repeat that guarantee. For the same reason I can bind `decoded.board` by const reference instead of copying it. The mate check becomes `mate != (InCheck(board) && moves.empty())`. The "end-of-game tests disagree" message describes `board` directly, since `loaded` no longer exists.

For the per-square check I considered keeping a comparison against an "empty" value of each type. Mapping through `PieceNumber` and `ColourNumber` lets me keep the check numeric instead: -1 means nothing on the square, and anything above 5 or 1 is impossible. That preserves the meaning of "codes 0..5 and colours 0 and 1" from the comment, and the piece count check for 1 to 32 pieces stays as it is. Square numbers in messages and in `Describe`, including the en-passant square, go through `SquareNumber` so the text looks the same as before. I loop over `AllSquares` instead of an integer counter.

For moves, `LegalMoves` hands back `Move` values, so I pass each one straight to `IsValidMove(board, move)`. I take it by value so I can set `move.promotion` to `Knight` when `IsPromotion(board, move)` holds and to `PieceType::None` otherwise. That replaces the old habit of passing `Queen` for ordinary moves. The under-promotion to a knight still exercises a non-default piece through the encoder. One edge case needs care: `decoded.kingSquare` can be `NoSquare`. The king check is skipped in that case, and in-check no longer depends on that square at all. The elsewhere code that set `mbInCheck` from `FindKing` or another square, and any other caller of the old three-argument `IsValidMove` or `CarryOutMove`, probably needs the same treatment.

A test should pin down several things. The decoded board must equal the original with only the side to move changed, without any check flag to clear. A position with a pawn one step from promotion must round-trip after the knight promotion. A checkmate code and a stalemate code must both pass the end-of-game agreement. A code whose king square holds no king of the side to move must still be rejected with that message.